Two benchmarks repeat the same timed loop: copy the launch record, start the flight, integrate it into one trajectory slot without drawing, and keep the step count. The steps benchmark also redefines its own design helpers. One shared copy is wanted, so the measurement cannot drift between the two.

The shared header already holds the window wrapper, the design type, typeDesign and the worst realistic design, but the steps benchmark still defines its own Design and Window. It also repeats the worst-design inputs inline and types inputs with its own loop. Both the recorded-flight benchmark and BM_FlightSteps copy Rocket into a const start and make one TrajectorySlot outside the loop. Inside the loop each copies start, calls startFlight, runs integrateFlight with the slot, and passes Range to DoNotOptimize. I add one inline helper to the header. It takes the state, the start record and the settings, runs that loop, and returns the last step count.

The callers keep their own settings, since triggerByAngle and maxSteps differ. They keep their own counters too: one sets "steps" directly and the other goes through stepCounters. So the helper returns a number and sets no counters. The slot stays outside the loop so that it is reused, as now. The header then needs sim/flight.h and benchmark.h, and the steps file includes the shared header and benchmark.h. The step counts reported before and after should match for each design.